Walking a long run of input through its views is slower than it needs to be. Each view can span up to 1 MiB, and read-ahead grows to that size as well. Those large windows touch many fresh pages and fall out of the processor's cache before the bytes are copied out, which costs most on virtual machines. Long copies, comparisons and hashing passes should run in smaller windows that stay cache-resident, and the results must be the same.

Today forEachPiece cuts a run into views of at most Input::MaxView, which is 1 << 20. The comparison loop does the same, and InputFile doubles m_readAhead up to MaxView while a walk carries on. Each such window touches a lot of fresh memory. On some systems, especially virtual machines, touching a page for the first time costs far more than an extra read call. A window that large also leaves the cache before the copy out finishes. I still want MaxView to stay the ceiling for any single view a caller asks for. What I need is a separate, smaller size for walks, so I'm adding an Input::Piece of 128 KiB.

forEachPiece and the comparison loop should step by Piece instead of MaxView. The read-ahead cap in InputFile should also be Piece, so a walk does not read past what it views, unless a view explicitly asks for more. The hashing copy can then hash a block that fits in one piece from a single view, and stream the hash only for longer blocks. A test should confirm that runs longer than Piece, and runs that land exactly on a piece boundary, copy, compare and hash identically to before. It should also confirm that a view larger than Piece but within MaxView still works.